On the altimeter face, the "100 FEET" and "1000 FT" labels sit directly below the pivot, on the vertical line through it. At every whole 500 feet one of the pointers stands on that line and hides the labels. They should move up and to either side, above the setting windows, where the pointers don't rest. Separately, the needle and knob pivots are hard-coded in the artwork code and repeated in the gauge definition, so the two can drift apart. Each pivot should be defined once and shared.

The painter has two problems. It draws "100 FEET" at dial_centre.y + 44 and "1000 FT" at dial_centre.y + 56, both centred on dial_centre.x. That is straight below the pivot. The hundreds table maps 500 feet to face pixel {141, 190}, which is directly under the pointer position {141, 140}, so the pointer covers those labels at every whole 500 feet. I am moving them to dial_centre.y - 38, 40 pixels left and right of centre, at size 8. That keeps them off the vertical and above the windows. "ALT" at y - 45 stays on the centre line. I need to check that the new positions don't collide with it or with the numerals at numeral_radius 102. The airspeed face gets a matching fix in another file, moving its labels into the fastest-speed sector.

The second problem is that hundreds_pivot, thousands_pivot, ten_thousands_pivot and knob_pivot are literal Spots here. The gauge header has to agree with them about where each bitmap turns. The header already exports altimeter_pointer_position and altimeter_knob_position. Adding the pivots next to them as frame::Point constants makes a single source of truth. Copying the numbers into a shared comment would not do that.

Building a Spot from a Point currently means writing out .x and .y at every call site, in dial_centre, knob_well and other instruments. A constexpr spot() conversion shortens all of those and lets the constants stay constexpr. The values must stay exactly the same: {12, 15}, {0, 17}, {56, 59} and {28, 28}. A test should pin those pivots, and ideally render the face and check that the label pixels are clear of the pointer's path at 0 and 500 feet.